A file mask can hold only one glob today, so a user cannot ask for several kinds of file at once, such as "*.DAT;*.TXT" or "*.DAT *.TXT". A name should match when it matches any of the globs in the mask, still ignoring case.

MatchesPattern capitalizes the name and the pattern and then runs a greedy glob match with one remembered star. It treats the whole pattern as a single glob, so a space or semicolon in it is compared literally and a list of masks never matches anything useful. I'll keep that matcher unchanged as a file-local helper and make MatchesPattern split the pattern on spaces and semicolons. It tries each piece in turn and returns true on the first match. Splitting outside the matcher leaves the star logic as it is; folding separators into the glob loop would tangle two concerns.

There are a few edge cases. Empty pieces from doubled or trailing separators are skipped rather than treated as "match only an empty name". A wholly empty pattern keeps its old meaning: it matches only an empty file name. A pattern made only of separators matches nothing. Tests should cover both separators, a name matching only the second glob, case-insensitivity across pieces, and these empty forms. The callers probably still need a look to see whether any of them passes masks that hold a literal space.